Every time one of our recordset classes opens, the framework calls its DoFieldExchange again just to learn which fields it names. For these classes, that step repeats the same answer each time: the version, name, control and sample-keyed sets in this header, and the sample and pattern/routine sets too. We want these classes to opt in to the framework's faster open path, so repeated opens on a connection skip renaming the fields. The rows they read and write must not change.

The base recordset class now has a virtual GetFixedFieldExchange. By default it returns an empty promise, with a null type. Under a promise, a class's opens bind each column at the member offset found at that class's first open on the connection, and DoFieldExchange is not run again to name the fields. Each class in this header overrides only GetDefaultSQL and DoFieldExchange, so each one still gets the default and pays for field naming on every open. These classes bind fixed columns to their own members. The GetWhereSQL helpers (by stored name, control or SampleID) only add a WHERE clause, so the field list stays the same.

The fix is one inline override per class that returns FixedFieldExchangeOf(*this). That records the class's own typeid and sizeof. A generic base-level opt-in looks tempting, but the framework ties the promise to the exact type. A class derived from one of these, which may exchange extra fields, is still named at every open unless it promises too. So the override has to sit in each concrete class. I put the explanatory comment only on the first one in the file. The sibling sample and pattern/routine headers get the same treatment.

Before each promise, I should check that every field in that class's DoFieldExchange is a member inside the object. If a field lies outside the object, the promise is voided and the class silently falls back to naming its fields at every open, which is harmless but gives nothing. The framework tests cover the mechanism: separate objects binding their own members, a derived class that makes no promise, and a class that binds a global. For these classes it is enough to check that reads and updates by key still return the same values across repeated opens.